When the IDE ends, cleanup of its channel folder removes any lock at a key file's key if the lock belongs to this user. ftok keeps only part of an inode, so another of this user's locks, perhaps another IDE's, can sit at the same key and get deleted. Cleanup should remove only the IDE's own lock.

In removeChannelFolder, each qipc_systemsem_ key file is turned into a key with ftok. The code calls semget on that key and removes the semaphore whenever semaphoreTrusted says it is this user's. ftok folds the inode into 16 bits, so two key files can map to one key. Trust by owner alone therefore can't tell our lock from a colliding one. The claim side now writes the semaphore id into the key file when it creates the lock. It also rejects an existing lock that the file does not record. So cleanup can read that record back with recordedLock and require it to match the id semget returns.

I keep the semaphoreTrusted check as well, so both conditions must hold. A missing, empty or malformed file yields -1, which never equals a real id, so nothing is removed. The shared-memory branch stays as it is here. A test should place another lock of this user's at the IDE's key and check that it is neither used nor removed when the IDE ends.